The processor sources don't match the formatting style the project's formatter produces. Short helpers sit on one line. Negations are written as "! x". Braced initialisers have padding inside the braces. Template heads sit on their own line. Long constant lists are wrapped by hand. So any run of the formatter creates noisy, unrelated churn that hides real edits in review. I want the processor code, its header and the test helpers brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

At the moment this file mixes two styles. Small helpers like clampf and onOff are written on one line each. The logical-not in sendEngineChange and in the setBypassed call at the end of pushParametersToEngine has a space after the "!". The static lookup tables for the arpeggiator mode, LFO trigger mode and DCO modulation source use "{ 3.0f, ... }" with inner padding. The pushOnChange template has its "template <typename Emit>" on a separate line from the signature. The idx namespace's constant list is wrapped at points that the formatter would not pick. None of this is wrong for the compiler, but running the formatter over the file rewrites all of it.

The same drift appears in the header: atomics like midiLearnParameterIndex and backgroundNoise, activeModuleOrder, and rememberedEffectEnables use padded braces there, the pushOnChange declaration is split, and callbackPushedNames is packed several names to a line. Other source files show it too, such as the one-line forwarding functions around state handling. The test rig has the same issue, with one-line set, decibels and cents, and "! playing".

I'd rather do this as a single mechanical pass of the formatter over every affected file than fix the style a bit at a time as files are touched. Partial fixes would keep producing mixed diffs for months. Hand-editing to some local taste would just drift again. Letting the tool decide also settles questions like where the idx list wraps and whether callbackPushedNames goes one entry per line, without debate.

The thing I have to guard is meaning. The idx values must stay exactly as they are: hold 1, arpOn 2 and the rest through voiceCount 62. Only their line breaks may move. The three lookup arrays must keep their entries and order. The template-head move and the brace spacing change only layout. The bounds checks on getIndex(), the push-or-request-resync logic in sendEngineChange, and the negated bypass flag passed to setBypassed are untouched in substance. I'll check that no token other than whitespace shifts anywhere, especially in the renumbered-looking idx block, where a slip would silently misroute engine parameters.

Beyond this file, the header, the processor's other translation unit and the test helper header all need the same pass, so the formatter is applied across the project at once. Any formatter configuration or check in the build probably still needs a look, to make sure it is the same one I run locally. Otherwise a later run will flip things back.

For testing, the existing processor tests should pass unchanged, since behaviour is identical. That includes the ones that drive parameters through the rig's set, setOn and setIndex and measure pitch or level. The useful extra check is idempotence: running the formatter again over the reformatted files should produce no further changes. A whitespace-insensitive comparison of each file before and after would confirm that only layout moved.